Before the editor opens, a host asks for the window size. What it gets back today can differ from the window the editor actually opens with, because the size depends on the current mode (edit or play) and the chosen size. When the two differ, the window jumps or gets cropped on opening. The size reported while the editor is closed should exactly match the window it opens with, in both modes and at every size.

At the moment EditorPanel::resize computes the layout size inline. It takes the panel height for the mode (kPanelHeight or kPlayStripHeight), divides width and height by the scale, rounds up, caps each at kLargestSide, and passes the result to mGraphics.Resize. That code only runs once the editor is open, so nothing outside can ask what an opening editor would look like. The closed-editor size the host sees comes from a separate source. It does not clamp the scale to the 0.25–2 limits the layout sets through SetScaleConstraints, so the two can drift apart. I'll move the computation into a free function, panelFrameFor(editMode, scale). It clamps the scale into [kMinEditorScale, kMaxEditorScale] and sends NaN to the minimum as well. It clamps the layout width and height between the mode's minimums and the full panel. It returns a frame whose windowWidth and windowHeight multiply back by the scale, truncating the same way the graphics context does. resize then just applies that frame.

Beyond this file, a few things need to change. The scale limits become named constants that layoutPanel reuses. installEditor sets an opening-size callback that the delegate's GetDeviceWindowSize calls while there is no graphics context. A test should loop over both modes and every GUI size, compare the reported pre-open device size with the opened window, and fail if any pair differs.